Three rough edges in the message list need fixing. Collapse All and Expand All should keep the focused message focused and tell the rest of the viewer about the selection only once, not once per changed row. A right-click on the column header should open the message-details menu instead of the row menu, and still fall back to the row menu when no header menu is set. While the list is inside an update bracket, a repaint should show the header over plain background, never a half-updated list. Each of these causes flicker, wasted work or a wrong menu today.

Collapse All and Expand All probably rebuild the visible rows one method at a time. On a long log that likely sends a selection notice for every intermediate change, and the focused index can drift onto a different message once rows above it disappear. The fix is to treat each of these as one operation: remember the record number of the focused row, do all the collapsing or expanding, put the focus back on the row that now holds that record, and report the selection once at the end. Holding back notices inside a counted bracket is better than filtering them in the host, because only the view knows when the operation is over.

The context menu has one popup for the whole viewport, and the header is painted inside that viewport, so a right-click on the header gets the row menu. I want a separate optional header menu on the view, chosen when the click's y falls inside the header band, with the row menu as the fallback when none is set. The viewer's PrepareView needs to pass FMenus.MsgDetailsPopup to the view. Other views behind IQBMessageView may lack the setter, so a dynamic_cast to TQBMessageView keeps the interface unchanged.

During BeginUpdate the row data can be stale or half-rebuilt. If a paint arrives in that window, the rows should be drawn as plain Base background while the header still appears. That is better than blocking the paint entirely, which would probably leave whatever was on screen before.

There are edge cases. The focused row may be the only row outside any method, which is why the test puts it last, after forty enter/exit pairs. After collapsing, the count must be exactly the forty method rows plus that message. After expanding, it must be all 161 rows. Selection must come back as a single row, not a spread range. For the menus, a click on a data row must still open the row menu even when a header menu is set.

The tests pin this down in MsgViewTest. The first counts Host.SelectionNotices across CollapseAll and ExpandAll(true), checks GetRowRecNo of the focused index, and checks SelectedCount. The second sends a QContextMenuEvent three ways, header menu set or not and header or row, and checks which QMenu is visible while the other one is not. The third grabs a Shot inside BeginUpdate/EndUpdate. It checks that the pixel at row 3 is the palette Base colour and that the header pixel is not, so the header still draws.